When the visible copy of a document is built, form fields that the viewer normally draws itself get an appearance generated for them. Today, if one widget's data is damaged in a way that makes qpdf throw anywhere outside appearance generation for a text or choice field, the whole copy fails because of a single field. Instead, a field that cannot be handled should just keep its appearance as it is, and every other field should still be drawn. A real out-of-memory condition should still stop the run rather than be silently ignored.

In `alanlari_ciz`, the loop over each page's annotations does all the per-widget work inline. It builds the annotation and form-field helpers, reads the field type and `/Rect`, looks at `/AP` and `/N`, and then either regenerates a text or choice appearance or builds an on/off state stream for a checkbox or radio button. Only the text/choice path sits inside a try block, and that block starts at `generateAppearance`. Everything else can throw on malformed objects and nothing catches it: `getFieldType`, `getRect`, `getValueAsString`, the `/AS` and `getValue` lookups, `isCheckbox` and `isRadioButton`, `dugme_gorunumu`, and the `replaceKey` calls. Such an exception leaves the loop and ends the whole operation, so one broken widget costs the reader the entire copy.

I want the failure contained to the single widget. I could wrap the existing loop body in a try block where it stands. But that body leans on `continue` for its early exits, and nesting it one level deeper makes it harder to read. I will move the body into a function, `alani_ciz(q, not_, hepsi)`. Each `continue` becomes a `return`, the logic stays as it is, and the loop keeps only the widget subtype filter plus one try around the call. `hepsi` is the flag `alanlari_ciz` already uses to decide whether existing text/choice streams get regenerated, so I pass it in.

The catch in the loop has to let out-of-memory through. If `std::bad_alloc` were swallowed, the code would go on to the next field in a process that cannot allocate, and the copy would fail later in some unrelated place, or come out wrong. `bad_alloc` derives from `std::exception`, so its handler must come first and simply rethrow. Then a `std::exception` handler leaves the widget as it was. That needs `<new>` included. The existing inner try/catch on the text/choice path stays inside the new function, so its behaviour for that path does not change.

"Leaves the widget as it was" is true only up to the point where the exception is thrown. In the button branch the existing `/N` dictionary is changed in place by `durumlar.replaceKey` before `/AP` and `/AS` are written back. If `/AS` then failed, the widget would have a new state stream but no matching `/AS`. That is no worse than today, where the whole run dies, but I should not describe the fallback as atomic. On the text path the rebuilt stream is stored only at the very end, so a failure earlier leaves `/N` alone, apart from whatever `generateAppearance` itself may already have written.

The comment in the other file already describes the visible copy as giving appearances to the fields the viewer draws itself (`ic::gorunur_kopya`). This makes that promise hold even for damaged forms. The `EN_UZUN_DEGER` limit and the zero-size rectangle check keep their meaning. They now return from the function instead of skipping to the next iteration.

A test should use a document with several widgets where one has a field that makes qpdf throw in the button or field-type code. It should check that the copy is still produced, that the broken widget's annotation is unchanged, and that a healthy checkbox and text field next to it still get appearances. Checking that `bad_alloc` propagates is harder to provoke. If there is a way to inject allocation failure, that would be worth adding; otherwise it stays a matter of code review.